When two companies in the tree have the same name, such as two branches of one bakery, the clerk cannot tell which node is which. A worker node also gives no hint of its PIS, admission date or employer. Selecting or hovering over a node should show what sets it apart. For an employer that is its CNPJ or CEI in readable form. For a worker it is the PIS, the admission date and the employer's name and registration. For a pending change it is what the TIRVA reports.

Today the rules module calculates the command rules and the node level, but nothing turns a node into a readable description. The tree's hint is just the name, and the status bar shows nothing about the selection. I want one pure function in the rules module that builds that text from the tree. The main form can then put it in a status bar label, and the tree can use it as the node's hint. Keeping it there means the window, the tree and the tests all share one wording. Formatting the registration goes through the existing utilities. Type 1 is a CNPJ and goes through FormatarCNPJ. Anything else is a CEI, padded to 12 digits with ZerosEsquerda. That padding matters because the qint64 loses leading zeros, and the same is true of a CNPJ starting with 0, which the test covers.

The text depends on NivelNo. The root says "responsável". A company shows its name and registration. A pending change reads "Alteração cadastral pendente" with the TIRVA name. Anything else is treated as a worker. It gets the PIS, padded to 11 digits and formatted, the admission date, and the parent company's name when EntradaDoNo(e->Pai) finds one. An unknown node returns an empty string. MostrarSelecao should set the label before the early return and again after resolving, since the node shown may change. The tests should pin down the exact strings, the zero-padded CNPJ and CEI, and the tooltip matching the status bar label.